Two common interpreter operations cost more than they should. Concatenating into a long result copies every piece into the shared global buffer and then copies the whole thing again into the new string, and the buffer is left grown to the size of the largest result ever built. Indexing a table by a constant string key, as in field access and method calls like obj:method(), always goes through the fully generic lookup. I want long concatenations to avoid the double copy and the buffer growth, and constant-string-key lookups on tables to be faster, with behaviour unchanged, metamethods included.

Right now luaV_concat adds up the total length, with the length overflow check, and then always opens space in G(L)->buff. It memcpy's each operand into that buffer and hands the buffer to luaS_newlstr, which copies it again. For short results that is the right trade-off, because such strings often exist already and the lookup reads straight from the buffer without an allocation. For long results it means two full copies, and the buffer stays as large as the biggest concatenation ever done.

I will split on the total length at a threshold of 256 bytes. At or above it, I ask the string module for an unfilled string block of exactly tl bytes, copy the operands straight into the text that follows the TString header, and then close the string so it gets whatever finishing the string module requires. Below the threshold the buffer path stays as it is. That means the string module needs an open/close pair, luaS_openlstr and luaS_closelstr. I still have to check how closing treats a string that already exists, whether it interns or deduplicates, and what it does about the hash and the terminating zero. That decides whether long results still compare by pointer in the places that assume it. Nothing allocates between opening and closing, since the loop only copies, so a collection should not see the half-filled block. I still need to confirm that opening it leaves the object in a state the collector accepts.

For GETTABLE the generic gettable_op does not use the fact that C is often a constant string. I am adding a fast path that runs first. If C is a constant, the constant is a string and the receiver is a table, I look the key up with getstr_inline. If the slot is non-nil, or the table has no __index metamethod according to fasttm, I store the result, nil included, into ra. Otherwise I call finishget under Protect, passing the metamethod I already fetched. In every other case the code falls through to the existing path, so a register key, a non-string constant, or a non-table receiver such as a string with its metatable behaves as before. I put this in a macro instead of changing gettable_op itself because gettable_op serves every key shape, and I want the check that the constant is a string to happen before RKC is even decoded.

SELF needs some care. The fast path writes ra, and rb can be the same register as ra. So the copy of the receiver into ra+1 has to happen before any write to ra. I am moving setobjs2s ahead of both the fast path and the RKC decoding so that the ordering holds on both paths.

The fast path ends with vmnext, so the generic code after it only runs when it does not apply. Errors from the metamethod path must still go through Protect so that the stack and savedpc stay right. I also need to check that finishget accepts a metamethod that has already been fetched and behaves like the generic path for __index functions and chained tables.

Tests should cover concatenations of total length 255 and 256 and well beyond that, checking content, length and equality against the same string built another way, and using the result as a table key. Lookups need cases for a present field, a missing field with and without __index as a function or a table, a string receiver, and a non-table receiver that raises an error with the usual message. Method calls should cover tables and strings, including a SELF whose target register is also the receiver.